Texture files named by a scene are read with no ceiling. The only check made when a file is first named is that it exists and can be read. A huge image, a file that is not a regular file, or an image with an enormous pixel count can make the renderer use unbounded memory when it reads the whole image. Texture files should be refused by name when they go beyond configurable size ceilings, like the other scene inputs. Large images should be read within a fixed memory budget instead of being loaded in full.

Today TextureLibrary owns a private OIIO TextureSystem that sets max_memory_MB to 512 and turns automip on. readImage pulls a whole file into memory as linear RGBA. The header comment promises only that missing or unreadable files throw TextureError. Nothing stops a scene from naming a device, a FIFO, or a file with billions of pixels. An untiled file may be read whole, and automip then builds levels on top of it. The scene loader is gaining a Limits parameter from host/render/limits.h, and textures should obey the same ceilings.

I'll give the library its own Limits member and a setLimits call. The caller sets it before the first file is named, because that call also pushes the memory budget into the cache. I'll build the TextureSystem over an explicit private ImageCache with autotile at 64 and automip off, since lookups use no MIP levels. That lets an untiled image be read in tiles rather than held whole. readImage is static and cannot reach a library instance, so it takes a Limits argument defaulting to Limits(). It refuses images with more than limits.texturePixels pixels. checkedSpec reads only the header and checks that the file is regular and within the byte ceiling before anything decodes it. The file path and the existing refusal messages should stay in what TextureError reports.

Teardown order matters: destroy the texture system without tearing down the shared cache, then destroy the cache. Tests should cover several cases. A directory or other non-regular path should be refused by name. A file just over the byte ceiling and an image over the pixel ceiling should both throw TextureError naming the file. A file exactly at each ceiling should still load. setLimits should actually change the budget.